When I write select.def from the character list, every shown character goes into [Characters], including ones that are known to be broken. Those are characters whose .def names files that don't exist, and characters that have no sprite file at all. The engine then chokes on them or shows empty slots. I want an option in the export dialog to leave broken characters out of the written roster. It should be remembered like the other export choices. The Replace mode explanation should also say plainly that randomselect lines are kept, so users aren't worried about losing them.

The roster export dialog now asks for four things. It asks for the target file, the stage, order=N, and whether to replace or merge. fill() reads an incoming RosterOptions into the widgets, and options() builds one back from them. Nothing lets the user say "skip broken characters", so the export writes every shown row. I'll add a checkbox between the mode group and the row-count label. It carries an access key, and a tooltip saying what counts as broken: a .def pointing at missing files as found by the collection check, or no sprite file. I'll reuse the tooltip as the accessible description so screen readers get the same explanation.

The state lives in RosterOptions as a new leaveOutBroken field. fill() sets the box from initial.leaveOutBroken and options() reads it back. That keeps the dialog's round-trip shape, and the caller can persist the choice alongside merge. The filtering itself belongs in the export code, not the dialog. The dialog only collects the choice. That export code, the RosterOptions header, and wherever options are saved and loaded still need a look so the field is actually honored and stored. The header gets a QCheckBox forward declaration, a member initialised to nullptr, and an updated class comment.

While I'm in makeModeGroup, I'll extend the ReplaceButton explanation to say randomselect lines stay. This is probably true of the replace logic, but I should confirm it before claiming it in the UI.

A test should check the following. A dialog filled with leaveOutBroken true shows the box checked. Toggling the box changes options().leaveOutBroken and leaves merge untouched. The box can be found by the object name LeaveOutBrokenBox. An export test should confirm broken characters are omitted only when the option is set.